When an order is processed into a movement and the user ticks a document to print in the movement editor, the orders view prints nothing. The printing step after processing is an empty placeholder. A sale should print its invoice, its transport document or, for a receipt-type movement, its receipt straight away, without a preview. Each document should use the layout users know from the movement documents: rows in bold, no row notes and no different destination. An order to a supplier becomes a load and must never print. Tests should pin this behaviour down.

Today `COrdiniView::PrintProcessed` holds only a comment saying it will be filled in with the processed movement's documents. So after `ID_EVADI_ORDINE` the print choice made in the editor does nothing. The order print job has its own pieces that the new documents will also need. It sets the window title through `m_setTitle`, with "Print Preview - Vorna" during a preview and "Orders - Vorna" afterwards. It reads the party through a local `ReadParty`. `StartPrint` wraps preview and print, and the preview's Print button reprints what it showed.

The movement documents of the kit (`CDdtPrintJob`, `CRicevutaPrintJob`, `CMovFatturaPrintJob`) already know how to draw an invoice, a transport document and a receipt from a `saledoc::Document`. Rather than write a second set of layouts, I will derive small order variants. They set the row font to bold 30. The invoice variant also gets its own header: the letterhead, the title "INVOICE" in bold 50, and the document box. That box names the number and customer only for a sale (`tipo == 1`). The invoice uses a fixed footer, so every page carries the totals of the whole movement. A helper trims the collected document by resetting each row's notes and clearing the different destination. This keeps a ticked "Warehouse North" off the transport document. The window title handling moves into a shared title object, and the view hands the same one to all four jobs. The preview/print wrapper becomes a shared start function, and `RunPrint` reports any failure. After the job, `m_nIDMovimento` goes back to 0, so a processed movement prints once and is forgotten.

In the test file, the view fixture has to register what the shell normally wires up. That means the movement numberer, the draft writer and the sale document collector. TearDown has to clear them, together with the editor opener, so they do not leak into other engine instances. A `process` helper installs an opener that lets each test edit the draft as the user would: set `stampa`, `tipo`, the DDT fields, or a discount written straight onto the draft's rows. It then selects the order and fires the processing command. The local `InBox` helper is needed by more than one test file now, so it moves to a shared page-box header along with `kPageCell`.

The first test covers the edge cases I care about most. An invoice of 31 rows must make two pages of 30, with the 31st row alone on page two. Both pages must show "1 of 2" or "2 of 2", the customer code, the carrier, and the same totals: 620 gross, 62 of discount, 558 taxable, 111.60 VAT and 669.60. Row notes and the "BUYER" label must be absent. The test also checks that `m_nPrintKind` is 12 and that the title returns to "Orders - Vorna". The transport document must show quantities on consecutive row lines, with no notes line between them, and the carrier mark "X". It must not show the different destination. A receipt-type draft with no party prints as kind 13 with 21.60 to pay.

The second test covers an untaxed sale. It has no VAT column, an "Amount" heading and the exempt remark, and `m_bNoTax` is only set while the job runs. It also covers a supplier order processed with a print choice ticked. That order must become a load, a movement of `Tipo = 0`, and nothing gets printed.

PDF text extraction may come back empty on some setups. So the text assertions run only when there is text, and the layout itself is checked through the recorded pages. The `keep` helper lets a person keep each PDF for a look by hand.